Grids cannot hold more than about 32 thousand rows. Row positions are carried as 16-bit values in several places: when rows are added or deleted, when the cursor is set or read, when a cell is set or read, and in the grid's scroll, selection and last-visible-row state. Past that count, row numbers wrap to negative values, so cursor moves, cell lookups and scrolling land on the wrong rows or stop working. Grids should accept and report row numbers across the full 32-bit range, so that large data sets display and navigate correctly. Column handling can stay as it is.

Row positions pass through 16-bit integers at every grid entry point that takes or returns a row. add_row takes the requested index as int16_t and stores the computed position back into RowRecord::index with a cast to int16_t. When it renumbers the later rows after an insert, the same cast applies. delete_row takes the row as int16_t and renumbers the remaining rows through int16_t too. set_cursor, set_cell and get_cell_text all take the row as int16_t, and grid_cursor_row returns one. Once a grid grows past the int16_t range, each of these casts wraps. Rows get negative indices, and the caller cannot even name the rows near the end.

The fix is to widen every row-valued parameter, return value and cast in this file to int32_t. Column parameters stay int16_t, because the problem is the row count, and columns never reach those numbers. Widening both would spread the change with no gain. I keep the int32_t return type of the functions as it is. add_row already takes pos from a size_t, and delete_row's orphans vector is already int32_t, so the wider type matches what the surrounding code already uses.

This only works if the stored fields are widened too. RowRecord::index and GridRecord's cursorRow, selectionEndRow, scrollY and lastVisibleRow have to become int32_t in the header. Otherwise the widened parameters just get narrowed again on assignment. Those headers still need a look to confirm their current types. The input-handling code narrows rows through to_int16 in several places: scroll_by_arrow, select_whole, the mouse handler's cursor update, toggle_expander and open_editor calls, and move_cursor's scroll and set_cursor call. All of those must drop the narrowing. wasY in scroll_by_arrow has to become int32_t so the changed-position comparison stays exact. The renderer's lastVisibleRow assignment also loses its int16_t cast. toggle_expander and open_editor probably declare their row parameters as int16_t, so their signatures need the same widening. Any script or binding layer that exposes set_cursor, set_cell, get_cell_text and grid_cursor_row also has to pass 32-bit values. I still need to check those bindings.

For edge cases, RowRecord::parent is compared against pos and row in add_row and delete_row. If parent is still int16_t, those comparisons and the increments would wrap on big grids, so its type needs checking as well. move_cursor still receives dr as int16_t. That is fine for single steps, but a page move larger than that range would wrap. I leave it alone unless it turns out to carry absolute rows. Rows are still checked against rowCount before use, so negative row values are rejected as before.

I considered keeping int16_t and clamping rows at 32767 with a clear error. That would only turn silent corruption into a hard limit, and large lists are exactly what users want to show. The memory cost of two extra bytes per row record is small next to the caption and key strings each row already holds.

A test should fill a grid with more rows than int16_t can hold. It should insert a row near the end and check that the later rows are renumbered in order. It should also delete a row there and check that the renumbering and parent links are correct. It should set the cursor to a high row and read it back through grid_cursor_row, and do a set_cell and get_cell_text round trip on a high row. Finally, it should scroll down with the arrows past the old boundary and check that scrollY keeps increasing and never goes negative.